Every time the app starts, the main window opens at its default size and position, and the docks are back in their default arrangement. Any dock the user moved, such as the printer or the chart recorder, and any resize or move of the window itself is lost on restart. The show/hide state of the docks and the zoom are already remembered, so this is the odd one out. The window and its docks should come back the way they were when the app was closed. A profile that has nothing saved should still give the default first layout.

Right now CHaldenApp::InitInstance reads a few view settings (serial monitor, printer and chart visibility, and zoom) and ExitInstance writes them back. CMainFrame::closeEvent copies the dock visibility into the app's members before the firmware stops. Nothing records the frame's geometry or its dock and toolbar arrangement, so Qt lays the window out fresh on every start. I'll follow the existing pattern: two QByteArray members on the app, filled from saveGeometry and saveState in closeEvent, written in ExitInstance and read back in InitInstance. Keeping the frame out of QSettings matches how the flags already move, and it lets ExitInstance run without a live frame.

On start I'll call restoreGeometry and restoreState after the document is created and the speed is set, but before show(), so the window never flashes at its default place first. Both are skipped when the stored bytes are empty. That keeps a fresh profile on the first layout, and ExitInstance also skips writing empty arrays, so a run that never reached closeEvent doesn't erase a good saved layout. Qt's restoreGeometry already moves a window back onto a screen that exists, which covers a monitor that has since been unplugged. restoreState only applies to docks whose objectName matches; the existing docks probably have names set, but that needs a check. The header needs QByteArray included.

The test should start the app, move the printer dock from the right area to the left, and grow the window by a fixed amount. Then it exits and starts again, and checks that the printer dock is on the left, the chart dock is still on the right, and the size matches. After removing the two View keys from QSettings, a third start should show the printer dock on the right and the original size again.